Every non-picture skin frame repeats the same start-up chores in its own initialiser: setting the window icon, centring itself on screen, and hooking up its context menu. The LED frames each carry an identical copy of the "menu at the top-left corner" handler. This repetition is easy to get out of step, since a new frame can forget the icon or the menu. The wanted outcome is that every frame except the picture frame gets its icon, centring and right-click menu automatically and consistently, while the LED frames keep their corner-placed menu.

Right now the Skin_Frame_Plumbing constructor only builds the menu, binds the menu-command handler, and picks a close handler. Picture frames get Refuse_Picture_Close and everyone else gets OnQuit. The icon, the Centre(wxBOTH) call and the wxEVT_CONTEXT_MENU binding are left to each subclass. BasicLEDFrame's OnInit, Simple_1::OnInit and Simple_Stopwatch_1::OnInit each repeat them. BasicLEDFrame and BasicStopwatchLEDFrame also each declare an inline OnContextMenu4 that shows the menu at (0, 0).

I'll make the base constructor handle the non-picture case itself. For Picture it binds the refusing close handler and returns early, because picture frames take no icon and bind their own menu handler when they're ready. Other frames get the icon if Window_Icon.IsOk(), are centred, get OnQuit, and get a context-menu binding. That binding is OnContextMenu4 for Skin_Slot::LED and OnContextMenu for everything else. OnContextMenu4 moves into the base class so the LED frames share one copy. That also lets me drop their OnInit methods and the window_icon includes.

One thing to check is that centring now happens in the base constructor, before a subclass lays out and fits its panel. Simple_1 and Simple_Stopwatch_1 call Fit_To_Row afterwards, so the size changes after centring. The frame may therefore no longer sit exactly in the middle, and that needs a look. BasicStopwatchLEDFrame's constructor also probably needs its OnInit removed; I need to confirm which slot it passes. Tests should check that non-picture frames have the icon and respond to wxEVT_CONTEXT_MENU, that LED frames open the menu at (0, 0), and that picture frames still refuse to close.